Opening the label print window can freeze the whole program. While the window is being built it reopens the database connections and then reads the full goods list. Both happen before the window appears, and both block every other window. On a dead network link, each connection attempt waits out its time-out, so the program looks hung.

The window should appear first. The reconnect and the list read should then run with the usual please-wait notice, while other open windows keep responding. A failed read must still leave the current list and the typed code untouched.

Today the constructor calls load_label_print_window, and that function does two jobs besides setting the title, phone and QR button. It calls renew_all_connections with the databases and the run directory, and then it calls fill_label_list. The renewal runs right on the GUI thread. When a link is dead, each connect sits through its time-out, and nothing in the program is served in the meantime. The list read goes through read_waiting against source_db(from), the shared handle. Every goods row is then added straight into m_list, one item at a time. Other windows in this change, such as product manager, product export and category, are moving to the same pattern: show first, then read apart on a connection of their own. This window should follow it.

I'll split the renewal out of load_label_print_window into its own renew_connections method. I'll run it together with fill_label_list from read_once_shown, so both happen only after the window is on screen. Inside renew_connections, the connects run apart under a PleaseWait through run_apart. They build a RenewedConnections with open_renewed_connections. Only afterwards, back on this thread, do I swap them into m_services.databases with put_renewed_connections. The worker never touches the shared database set; it only produces the new handles, and the install happens outside the worker. I copy run_dir into a local path first, so the lambda does not reach into m_services from the other thread. The cancel flag is a constant false for now, because this window offers no way to abort the reconnect.

For the list itself, list_label_goods takes a read that also receives a std::atomic<std::size_t> counter. It runs through read_apart on a ReadConnections of its own. A small own_db helper picks own.store() when the source is Local and own.shop() otherwise. This mirrors what source_db picks from the shared handles. fill_label_list passes the counter into all_label_goods, probably so the wait can show progress on a big table. The code search ignores the counter. It captures the code by reference, which is fine because the read finishes before list_label_goods returns.

On failure, tell_look_up_failure now reports on own_db(), the connection that actually failed, instead of the shared one. The early return still keeps the listed rows and the search text, exactly as before. On success, I build all the QTreeWidgetItems without a parent and add them with one addTopLevelItems call. This avoids the widget updating once per row on a long list.

print_ticked_labels looks goods up one id at a time through label_goods_by_id on the shared source_db. That call currently runs bare on the GUI thread, so I'll wrap it in read_waiting as well. That way a slow link shows the wait notice there too, rather than blocking silently. The call still uses the shared handle, which is acceptable for single-row lookups.

A test should pin down several things. The constructor must no longer open connections or read goods, and both must happen once the window is shown, with the renewal before the list. Filling should list Local goods from the store connection and other sources from the shop connection. A failed read must leave the existing items and the search text alone, and it must report the failure against the connection that was used. A successful search should clear the search box. Ticked ids that cannot be found should still land in missed_ids.